A client started by the launcher loses every descriptor except its standard streams. So the run cannot pass on the shared lock it holds on the runtime folder, and another run can replace or remove that folder while the client or its children still use it.

Today startProgram makes a child in a session of its own. In watchProgram, closeOnExecAboveStandardStreams marks everything above the standard streams close-on-exec before the exec, so nothing of the launcher's survives. A run now takes a shared flock on the folder in place and wants the client to hold it for as long as the client and anything it starts are alive. For that, exactly one extra descriptor must outlive the exec. I'm adding a single inheritedDescriptor field to ProgramStart, -1 meaning none. I'm not adding a general list of kept descriptors, because one lock is all that's needed and the rule stays easy to state. The header comment changes to mention the inherited descriptor.

In the child, right after the close-on-exec sweep, I clear FD_CLOEXEC on just that descriptor. This happens only in the forked child, so the launcher's own copy keeps its flag. launchClient gets the folderInUse descriptor and sets it on how. A test should check three things: the chosen descriptor stays open in the program, another close-on-exec descriptor is closed, and the parent's flag is still FD_CLOEXEC afterwards.